Data-block chain handling (ordering, splitting, linking, freeing blocks) lives inside the table class, and the primary index writer cannot reuse it. Block-file bookkeeping should be shared, so that table data and the index file are maintained by the same tested code instead of two copies.

Today the file-blocks header only offers blockOffset and walkBlockChain. The table keeps its own vector of BlockInfo, its own first-key cache and key size, and a pile of private helpers for allocating, freeing, linking and splitting blocks. The index is written from pxImage_, the blocks as last written, through code that probably sits in the table class too. I am moving the chain logic into a BlockChain object that the table attaches after the codec exists, with an ordering callback over the key fields and a moved hook that still calls notifyMoved. Both the load path and rewriteAs need to reset the key size from the codec. BlockInfo becomes ChainBlock itself, so readers like scan and readRaw keep working.

For the index side I am adding writeIndexImage next to walkBlockChain. It writes only the blocks that differ from `written`, then replaces `written` with the new bytes. It truncates the file after the last block and fills in the header counters, setting the update count to the value passed in. The caller writes the header, so the header write stays under its control inside change(). Tests should pin down that unchanged blocks are not rewritten, that a shrinking index truncates the file, that an empty image works, and that the counters match the image.